The header declaring the update-check decision is not laid out the way the project's formatter wants at its wider line limit. A comment on the `lines` member is padded oddly, and the `DecideUpdate` declaration wraps early. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

The `UpdateDecision` struct has a trailing comment on `lines` that sits farther out than the formatter's alignment would put it. The `DecideUpdate` declaration is split over three lines even though the project now formats to a longer limit. The same reflow is happening across the codebase: long parameter lists, one-line function bodies and aligned trailing comments are being rewrapped. So this header needs the same treatment, and its matching definition in the source file must be wrapped the same way so the two read alike.

I only change whitespace. The parameter order, types and names of `DecideUpdate` stay the same, and so do the struct members, their defaults and the comments' text. Behaviour therefore cannot change, and no new test is needed. The existing update-decision tests should still pass unchanged. The real check is that running the formatter over the file leaves it exactly as I write it.